The count top-up, count spend, goods cost, points exchange and card operation screens each build their stored-procedure call text by hand. They repeat the same four leading ids, quote text, format money and whole numbers, and join positional lists. The order of the checkout values is not the same across procedures, and optional values are chosen by separate per-screen logic, so one misplaced argument sends a value into the wrong parameter without any error. I want every call described once against its procedure's parameters, with the optional groups handled the same way everywhere, while each procedure still receives exactly the values it receives today.

In the count top-up code, `ChargeJcSql` and `ChargeJcPackageSql` put together an `exec` string from a `QStringList`. It holds the four quoted head ids, then the call-specific fields, then `CheckoutArguments` (actual, card, points money, cash, bank, bank number, other, other remark, change), then `NamedArguments`. That last step adds `@NAME=value` pairs, but only for names listed in `DeclaredParameters`. `CostJcSql` is shorter but works the same way. Quoting goes through `QuotedStr`, money through `Currency::ToText` and whole numbers through `QString::number`. The goods cost call, the card operations and the points exchange each carry their own copy of the same steps.

The trouble is that the argument order is implicit and differs between procedures. Count top-ups leave points spent out of the positional run and send it as `@COSTJF` by name. `GoodsCostCallSql` puts it positionally right after points money. Nothing ties a position to a parameter, so any reordering or any new procedure version can shift values without a sound. I want one builder, `Procedure::CallText`, constructed from a per-procedure signature (`kSaveChargeJc`, `kSaveChargeJcPackage`, `kSaveCostJc` and so on). Each value is handed over by parameter name through `Text`, `Money` and `Whole`, `Head` covers the four ids, and `Sql()` produces the statement. The signature then owns the order and the builder owns the formatting.

One shortcut is to keep `CheckoutArguments` and move it into the shared checkout code. I am rejecting it because it would carry the mismatched orderings along with it. Instead, the checkout code gets a single `WithCheckoutValues` that sets every checkout field by name, including trade number, Alipay, WeChat, coupon and pavlen. Whether each one goes out is then decided separately. For goods cost that decision already exists as booleans, so it becomes `Send(Group::…, flag)`. For count top-ups it comes from the probed declaration, and `WithNamedGroups` maps each `Procedure::Group` to its first parameter name and calls `SendNamed(group, declared.contains(first))`. Salesmen and end date come after the checkout values only in count top-ups, so a local `WithCountCheckout` adds them, with the end date still passing through `EndDateArgument`.

There is an edge case in checking only a group's first parameter. Today each optional name is tested on its own, so a procedure that declares `@TRADENO` but not `@ALIPAYCOST` would get the trade number alone. After the move the whole trade-number group follows `@TRADENO`. That is right only if the real procedure versions always declare a group's members together, and I need to confirm this against the procedures the probe sees. I also need to check that `Money` in the builder formats the way `ToText` did, and that `Whole` handles `pointsSpent`, `units` and `counts` as before. Empty strings for bank number, remarks and coupon code must still come out quoted rather than dropped.

`CostJcSql` has no optional groups, so it only swaps over to the builder, with salesmen sent before the goods id as it is now. The `Money` and `Whole` helpers and `Exec` become unused here and can go. The card operations, goods cost and points exchange files move to the same builder so that no hand-joined `exec` string is left. Each new signature constant needs its parameter list checked against the real procedure.

Tests should pin the exact SQL text for charge, package and spend calls, both with no optional parameters declared and with every one declared. They should cover a call that declares only some groups, so a missing group is omitted cleanly with no stray comma. They should also check the end-date argument, and confirm that a remark containing a quote is escaped the same way `QuotedStr` escaped it.